Tests that fill a trapezoid's givens each do it their own way. The explanation tests type a positional list across all six boxes (a, b, c, h, P, S), so a P,b,c case has to be written with empty strings in the boxes it does not use. Other tests type box by box by index. This makes the data rows hard to read and easy to get wrong. The tests should state only a kind's givens, in the order of that kind's boxes, and type them all the same way, without changing what any test checks.

Right now `SolvedWindow` in the explanation tests selects the kind and then types `texts[i]` into `Text2[i]` for every entry in the list. The list is a full row of box texts, which the column comment says is a, b, c, h, P, S. A kind whose givens are not the first boxes needs placeholders. The P,b,c rows carry `{"", "5", "3", "", "18"}`, and the A,B,H row in `theExplanationsGoWhenTheyNoLongerHold` carries `{"1234567", "5", "", "4"}`. This works only because typing an empty string does nothing. A reader still has to count commas to see which value lands in which box. The reading tests have a third style, with hard-coded `Text2[0]`, `Text2[2]` and so on. The calculate helper `TypeAndCalculate` already has the better approach: it walks `trapezoid::kKinds[...].givens` and types the i-th value into the i-th given box.

I'm lifting that loop, together with the kind selection, into one shared helper next to `SelectKind` in the common test header. Every test then passes just the givens. I'm not widening the positional loop in the explanation file. The kind table already knows which boxes are given, so repeating that knowledge as padding in test data is exactly the duplication I'm removing. Also, `TypeAndCalculate` has to press "Изчисти" between selecting and typing. The helper selects again itself, so that caller keeps its own select-and-clear before calling it. Selecting twice should be harmless, but I should check that `SelectKind` on an already-selected kind has no side effect that clears typed text. Here the clear comes first anyway.

With the change, `SolvedWindow` takes `givens` and hands them to the helper, and the data column is renamed from "texts" to "givens". The rows shrink to `{"5", "3", "18"}`, `{"5", "3", "15"}` and `{"1234567", "5", "4"}`. The A,B,C row `{"6", "5", "3"}` stays as it is, probably because that kind's givens are already boxes 0 to 2. The reading tests become one-line calls for A,C,H and A,B,H.

The main edge case is the length of the list. The helper loops over the kind's given boxes and indexes the list with no bounds check, so a list shorter than the kind's givens reads past its end. Every call must therefore supply exactly as many values as the kind has givens, in ascending box order. I'm relying on the table listing P,b,c as b, c, P and A,B,H as a, b, h. That is probably the case, but it is worth confirming against `kKinds` before trusting the rewritten rows.

No assertion changes. The explanation tests should still see the same tooltip and accessible-description text in the same box, and the reading and Enter-to-calculate tests should still behave as before. The existing expectations are what pin down that the refactor preserves which box receives which value.